The shell's global state is a set of separate extern variables, each defined and initialised somewhere else. resetstate() has to restore every one of them by hand. Adding a field means touching several places, and a forgotten assignment leaves stale state behind, for example between tests that call resetstate(). I want the start-up values written once, next to the declarations, and resetting to bring back the whole state in one go, always matching those start-up values. Existing code that reads and writes schermox, giorno, path and the rest by name must keep compiling unchanged.

Today the header declares about twenty globals as extern: window size, column and row counts, offsetgiorno, the marker-file settings, the data folder path, giorno and numerodatabase, and the frame-loop fields such as mox, moy, oldz, lampeggio and attesa. Their definitions and initial values probably sit in a source file, and resetstate() probably assigns each one again. So the defaults live in two places, and nothing makes the two agree.

I'll gather these fields into one aggregate with default member initialisers that carry the start-up values: 1200 by 720, maxoriz 12, maxverticale 15, offsetgiorno 6, extrarighe and extrarighe2 at -1, rightalign 1, colori 0, dettagli 1, attesaf 30, giorno 0, numerodatabase 1, finestrainserimento false, lampeggio -1, and the rest at zero or empty. One extern instance, comune, holds the state. resetstate() can then be a single assignment from a default-constructed value, which cannot miss a field that gets added later. I still need to compare these numbers against the current definitions so that start-up behaviour does not drift.

To keep every caller source-compatible I'll add C++17 inline reference variables with the old names, each bound to the matching member of comune. I rejected renaming all uses to comune.x across the project: that is a large and noisy change. I also rejected macros, because they would break on local names that shadow these globals. Inline references are one definition across translation units. Their binding needs only the address of comune, which is known at link time, so this is constant initialisation and there is no static-order problem even before comune's constructor has run. colori stays unsigned char and attesa stays int64_t, so no types change for existing users.

The old definitions of these globals in the source file have to go, or they will clash with the inline references. The source file needs a definition of Stato comune, and resetstate() needs rewriting as a whole-object assignment. If resetstate() used to leave some field alone on purpose, for example path, that intent would be lost. I need to check this, and if so, save and restore that field explicitly. Code that takes the address of a global still works, because the address of the reference is the address of the member. Any extern redeclaration of these names elsewhere would now conflict and must be removed. The header needs C++17 or later, and it needs <string> and <cstdint> available.

A test should set every field to a non-default value, call resetstate(), and check each one against the start-up value. It should also confirm that writing through a name like giorno is visible in comune.giorno and the reverse, which proves the reference aliasing works. A check that a freshly started process already has the defaults before any reset would guard against a static-order problem.